Function names across the label-printing code follow no single rule. Some free functions and methods are written in PascalCase, such as the ones that read the own-sheets, position and calibration files, remember a position, build the criteria text, parse the labels options, and open or close the article data. Others beside them, like `offeredPosition` and `labelsPerSheet`, are already lower camelCase. The command-line labels tool calls both kinds side by side. We want these functions named in lower camelCase so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

In the command-line labels tool, `ownSheetsOf` calls `printing::ReadOwnSheetsFile`. `print` opens and closes the article data through `data.OpenData()` and `data.CloseData()`, fills `request.criteriaText` from `list::CriteriaText`, and reads the remembered position with `printing::ReadPositionFile`. When no PDF is requested it builds the printer destination from `printing::ReadCalibrationFile`. After a paper run with jobs it records the next position with `printing::RememberPosition`, and `main` parses its arguments through `app::ParseLabelsOptions`. Nothing here is broken. The problem is that these PascalCase calls sit next to camelCase ones such as `offeredPosition`, `labelsPerSheet`, `withSeparator` and `ownSheetsOf`, so each module holds two conventions.

The fix is a plain rename to lower camelCase, made at the declarations, the definitions and every caller together. I could add camelCase wrappers and leave the old names in place, which would touch fewer files. But then both spellings would live on, and the inconsistency I want gone would only grow. A single rename across the project keeps one name per function. Since these are free functions and methods resolved at compile time, any caller I miss shows up as a build error rather than a silent change in behaviour.

The scope needs care. In this file several calls keep their current form for now: `printing::PrintLabels`, `printing::LabelType` and `printing::Layout`, as well as the `sqlqueryfonction.AutoDisableControls` member. Other identifiers stay unchanged too: the types `TLabelLayout`, `PrintRequest`, `PrinterDestination`, `PdfDestination` and `ELabelsUsage`, and the constants `kOwnSheetsFileName`, `kCalibrationFileName` and `kLabelsUsage`. I will leave those alone rather than widen the change. The logic around the calls must stay exactly as it is: the empty-directory early return, the `pdf == nullptr && jobs > 0` condition before remembering a position, the order of `pdf->finish()` and closing the data, and the return codes 1, 0 and 2.

Other files have to follow. The position header and its source rename `readPositionFile` and `rememberPosition`. The source also switches its own calls to `languages::readAnsiText` and `common::replaceFileContent`. The GUI printing code uses `criteriaText`, `labelTypeAt`, `readPositionFile`, `rememberPosition`, `unprintableQuestion` and `unprintableList`. The remembered-position tests call the new names. The declarations behind `readOwnSheetsFile`, `readCalibrationFile`, `parseLabelsOptions`, `criteriaText` and the article data's `openData` and `closeData` probably need the same rename wherever they are defined and used. I still need to search for every remaining reference.

No new behaviour needs a test. The existing tests should pin down that nothing moved. The remembered-position tests already cover offering position 1 when nothing is kept, writing no file for a filled sheet, keeping positions per type and printer, reading what can be read from a damaged file, and throwing `common::EFileWriteError` on a folder that cannot be written. Under the new names they must pass unchanged, and the labels tool and the GUI must build cleanly.